Two kinds of repeat endings still go out of the ABC export in forms that abc2midi does not play in the piper's order.

The first is a second ending that follows the first ending's end repeat and is itself closed by an end repeat, because the next part repeats from there. The second is a first ending inside one bar whose second ending is a mark of the first group and takes the rest of that bar.

Both should be written in standard ABC that abc2midi plays correctly, and reading the file back must still give the same score. This cuts the corpus tunes whose length disagrees with the piper's order.

For a mark that is a second numbered ending, `StandardEnding` gives a standard form only when the ending opens its bar and `m_state.firstEndingClosed` holds. It never looks at where the ending ends. If that bar is a `kBarLineRightRepeat`, the repeat goes out as `:|`. Other programs then loop on it again on the pass they should walk through, so abc2midi's length drifts from the piper's.

My fix uses `EndingEnd` for the second ending just as the first-ending path below already does. When the closing bar's line type is a right repeat, I return that bar as the third member of the form, so it is treated as passed. In `WriteMarks`, when I write "[2 ", I copy a non-null `ending.repeatFrom` into `m_state.repeatMovedFrom`. That bar then comes out as a plain line with a bar remark, and the program gets its repeat back on reading. I reuse this existing state rather than add a new remark, because the reader probably already restores moved repeats from it; I still need to check that the reader handles a repeat moved by a second ending. If `EndingEnd` finds nothing, or the end is not a right repeat, the form stays a plain {2} as before.

The in-bar case is in `SecondEndingInBar`. The scan only accepts a second ending held in the high half with an empty low half. A bar whose first ending is an in-bar mark and whose second is a first-group mark therefore fell through to the rejection test: any word with a low half returned no form. I will accept either group for the second ending. `firstEnded` may only come from the high half's open-end flag, because a first-group second ending takes the rest of the bar and says nothing about the first ending closing. For the notes after it, I test `closes` on whichever half is set, and still refuse a word carrying both halves. A melody note after a closed ending still rejects the form, since both passes play it.

The count of tunes still apart in abc2midi should drop from 9 to 5. Those left are tunes whose one-bar first ending has bars after it that both passes play, which standard ABC can only give by writing those bars twice, and one tune abc2midi refuses for its broken rhythms. The abc2midi helper writes to a fixed file name, but abc2midi writes one MIDI file per tune. It has to run in its own folder and sum tune1.mid, tune2.mid and so on, because the round-trip test now carries two tunes in one file.

The tests should pin the exact text. A second ending of the first group in a right-repeat bar should come out as "[1 …=c4 [r:inbar]:|[2 [r:mark 2]d4[r:bar 6]|". A second ending closed by a right repeat should give "[2 [r:mark 2050]d8|e8[r:bar 6]|". Both must come back as the same score.